Converting a long text means one pipeline must read it from start to end. The goal is to cut a text at safe line feeds and convert each piece with a pipeline of its own, so that the outputs joined together are byte for byte the same as converting the whole text at once. Today a later piece is treated as a fresh text: a UTF-16 mark is written again, or a leading mark is skipped. A piece can also leave output held back at its line feed.

Every core assumes it sees the first bytes of a text. Cp932DecodeCore writes its mark on the way out unless `marked` is already set. Utf16ToCp932Core and Utf8ToCp932Core use `started` to decide whether a leading mark is still to be skipped. A pipeline for a middle piece therefore repeats or drops bytes. I give each of these cores a ContinueText that sets the flag as if the start had already gone by. The generic wrapper forwards the call only when its core has one. The composite class that chains the EUC side and decode_ forwards it to decode_ and sets its own `started_`. It also reports Ended when either half has met the terminator, so the caller knows which piece takes Finish.

The other problem is Unwind. When input stops before the text is complete, it hands back the last code point whenever `prev_` is nonzero, because a combining mark might still follow. A piece ending on a line feed would then carry the line feed back and leave output behind. I can't just drop the carry, because real bases must still wait for a mark. So I take back only when `prev_` is at least the first composition base, `kCompositions[0].base`. This probably relies on that table being ordered by base, which I still need to confirm. A line feed and other code points below that base cannot start a composition and are emitted at once.

The test needs to cut the loaded text at every NextCut point, convert each piece with its own pipeline, and call ContinueText on all but the first. Finish goes to the piece that reaches the end or whose text has Ended. The result must match the whole conversion. The inserted lines should include CR, TAB, and ESC-then-one-byte-then-LF cases, so cuts next to escapes and lead bytes are exercised. UTF-16 input and JIS are left out when the plan is not Cuttable.